The mesh-based section properties need the same geometric results that the polygon path already gives: area, centroid, centroidal and principal second moments, section moduli, radii of gyration and perimeter. Users should be able to call `Mesh.geometric()` and get those values integrated over the mesh, and `Mesh.warping()` should run from a mesh alone. Today the Green's-theorem sums and the derived values can only be reached by starting from a polygon `Geometry`. Mesh code would have to copy that arithmetic, and the copies could then drift apart and give different answers for the same section.

Right now `polygon_moments` walks every ring of a `Geometry` and keeps six running totals as local doubles that a lambda updates: signed area, the integrals of x and y, and the integrals of x², y² and xy. Once the walk ends, it builds `PolygonMoments` from those totals. The area and the two axis moments pass through `fabs`, the centroid comes from dividing by the signed area, and `ixy` stays signed. `geometric_properties` then calls `bending_properties` on the moments and on the exterior bounds, and fills in `GeometricResults`, including the radii and the result of `geometry_perimeter`. All of this hangs off a `Geometry`, so a mesh has no way in.

For mesh-integrated properties I want the same accumulator and the same finishing step, fed from another source. Element boundaries or mesh boundary edges can go through exactly the per-edge Green's terms. I'm pulling the totals out into a small struct, `AreaIntegrals`. It gets an `add_edge` that holds the per-edge formula unchanged, and a `moments()` that holds the finish unchanged. `polygon_moments` then reduces to looping over corners and calling `add_edge`, and the numbers should match bit for bit. The other option is a mesh-specific integrator with its own formulas, and that is exactly the duplication I'm trying to avoid.

Meshes bring one wrinkle. Each element or region can be added on its own, and its winding isn't guaranteed to be counter-clockwise. So I'm adding `add_unsigned`, which folds in another set of totals but flips every component when that set's area is negative. That counts each piece positively whatever its orientation. Area zero takes the positive branch, and that does no harm because a degenerate piece adds nothing either way. Flipping all six totals together matters: the first moments and the second moments flip sign with the area under reversed winding, so negating only the area would give a wrong centroid. Holes are a different matter. In a mesh they simply have no elements, so nothing needs to subtract. The polygon path keeps its signed behaviour, which depends on exteriors being counter-clockwise and holes clockwise.

On the derived side, I'm splitting `geometric_properties` into a thin wrapper plus `geometric_results(moments, box, perimeter)`. The wrapper passes in the polygon moments, `exterior_bounds` and `geometry_perimeter`. The new function calls `bending_properties` and computes the radii as before. A mesh caller can then supply its own bounds and boundary perimeter. The header comment should say that both paths end up here. Alongside this, the warping pipeline in `solve_meshed_section` becomes `solve_homogeneous_warping`, which returns solution, centred nodes and results together, so the Python `Mesh.warping` can reuse it. Errors pass through unchanged. The header also needs `point.hpp`, since `add_edge` takes `Point`.

Edge cases are the same as before. With zero total area, `moments()` divides by zero just as the old code did. I'm keeping that as it was rather than quietly changing behaviour here, and I'm noting it for a look later. Rings with fewer than two corners are still skipped.

For tests, polygon results should come out identical before and after the refactor, holes included. `add_unsigned` should give the same moments for a square added clockwise as for one added counter-clockwise, centroid included. Mesh-integrated geometric results for a simple rectangle, and for a section with a hole, should match `geometric_properties` within meshing tolerance. `geometric_results` fed the polygon inputs should reproduce `geometric_properties` exactly.